The tests for the 票据核对表 check window repeat the same steps in several places. Exporting the workbook takes five lines each time: build a path in the temporary folder, queue it as the save-dialog answer, click the export button, check for the single success message and read the file back. Reading one grid row as a list of texts is also written out by hand more than once. These copies make the tests long and easy to let drift apart. I want both steps written once in the fixture, with every test keeping exactly what it checks today.

Three tests in CheckWindowTest export the workbook the same way: TheNoteSaysMatchedOnlyWhenEveryDifferenceIsZero, ADigitalInvoiceOfAnyNameIsCheckedAgainstItsHandover and AnExchangedPreIssuedBillStandsOnBothSidesOfTheCheck. Each one calls dir.filePath on a file name, appends the path to saveDialog.answers, clicks the "Command2" button, asserts that messages.texts() is exactly "票据核对表导出成功！", and calls ReadBackXlsx on the path. Two of these tests also build a QStringList by reading grid->text(row, c) for c from 0 up to a column count. The digital-invoice test does this for 15 columns of row 2. The exchanged-bill test does it for 16 columns inside a loop over the expected rows.

I plan to add two protected helpers to the fixture, next to the existing run helper that already drives the window. The first is exportWorkbook(window, fileName), which returns the XlsxReadBack. The second is a static gridRow(grid, row, columns), which returns the cell texts. The fixture is the natural place because dir, saveDialog and messages are fixture members, and run already sets the pattern of helpers that operate on the window.

There is one catch in the export helper. gtest's ASSERT_* macros return from the current function, so they only compile in a function that returns void. A helper that returns XlsxReadBack cannot use ASSERT_EQ on the message list. I could make it a void helper with an out parameter, but then every call site grows again. I prefer to use EXPECT_EQ inside the helper and keep each caller's ASSERT_TRUE(book.ok()) right after the call. If the success message is missing or different, the EXPECT still reports it. The read-back should then fail too, and the existing book.ok() assertion stops the test before it checks any cells. This should hold as long as ReadBackXlsx reports a missing or unreadable file through ok() and error. That is worth a quick look before I rely on it. I still return a book even when the message check fails, so the caller's error text can show why.

Doing this makes the message check non-fatal. When the message is wrong but a file is still written, the test goes on to compare cells, where it used to stop. I accept this. The mismatch is still recorded as a failure, and the extra cell comparisons only add diagnostic output.

gridRow is static and takes a const ReportGrid*, since it only reads texts. I pass the column count explicitly because the tests differ: one uses 15 columns and the other 16. I do not want to use grid->columnCount() here. The tests already assert the column count separately, and keeping the number at the call site keeps each expectation's width visible. The loop in the exchanged-bill test collapses to a single EXPECT_EQ per row. It keeps the "row" streaming so a failure still names the row.

No production code changes, so there is no new behaviour to pin down. What matters is that the refactored tests check the same facts as before: the same file names, the same success message, the same cell texts and the same grid row contents. The tests should pass unchanged against the current window. The first test still uses a counter-based file name per case, so those file names stay unique within the temporary folder.